The page-load watchdog needs one more piece of per-call input from its callers. Existing callers, including the watchdog tests, have to keep working with the same timeout behaviour and the same error status they report today.

In the test that checks the watchdog fires only for the current load, the code spawns a task running watch_page_load with the shell, the shared state, the current generation and the probe URL (fired_for), but only when no other event already fired. It then waits for a navigation on the main frame and expects the Error status with the text "VovorarUraz did not finish loading within 150 ms: " followed by fired_for. The origin of the name VovorarUraz is unclear, and I leave it as is. watch_page_load is about to take one more trailing parameter, so this four-argument call will no longer compile.

This test is not about the new input, so I pass an empty, value-initialised {} so that the watchdog behaves as it does today. I could give the parameter a default in the declaration instead. An explicit argument makes every caller think about the value, and a default might not suit how this task is spawned. The new parameter's type has to accept {}. The other call sites of watch_page_load probably need the same update and still need a look. The test should still pin down the unchanged status message and the rule that a stale generation does not fire.